Building a compound file first zero-fills the whole output buffer and then writes every sector over it. For large files, where nearly all the bytes are stream data, most of that clearing is wasted: every byte gets written twice, which costs time and memory bandwidth when exporting big documents. I want the builder to avoid clearing memory that is about to be overwritten anyway. The output must stay byte-for-byte the same as today, including the zeroed header fields, the unused directory slots and the padding after each stream's last sector, so files remain valid and reproducible.

Right now `buildCompoundFile` creates `out` with `(total + 1) * kSector` bytes set to `'\0'`. It then writes the header, the DIFAT sectors, the large streams (each copied with `memcpy` for exactly `size[i]` bytes), the mini stream, the mini FAT, the FAT and the directory entries. Everything those writes don't touch, such as the tail of each stream's last sector, the unused header fields and the unused parts of directory sectors, is zero only because of that initial fill. For big inputs the fill is pure overhead: almost every byte is stream data written straight afterwards.

My plan is to allocate with `Qt::Uninitialized` and zero only the regions that would otherwise keep stale bytes. The header sector gets cleared with `memset` before the signature and fields go in. The directory sectors, `dirSectors * kSector` bytes from `dirStart`, get cleared before the 128-byte entries are copied. Stream data goes through a small helper that copies `bytes` and then zeroes up to `sectorsFor(bytes, kSector) * kSector`, and I use it for both the large streams and the mini stream. When a size is an exact multiple of the sector size, the padding `memset` has length zero, which is harmless. I considered keeping the full fill and only skipping it above some size, but that keeps two code paths and still wastes the work whenever it applies. Clearing the few structural regions costs almost nothing.

I'm relying on every other sector being written in full. The mini FAT loop already covers `miniFatSectors * (kSector / 4)` entries and fills the unused ones with `kFree`. I still need to check that `fat` holds one entry per slot across all `fatSectors`, and that the DIFAT loop writes every slot of each DIFAT sector and not just the used ones. If either falls short, those sectors would carry garbage. A test should build files of several shapes and compare them byte-for-byte with the zero-filled output. The shapes should include: no mini stream, a stream just below and one at `kCutoff`, stream sizes on and off sector boundaries, a directory with spare slots, and a file large enough to need DIFAT sectors.